In the Ctrl-C render test, the continuation lines of the shell command string are pushed far right to line up under the first operand. This makes them inconsistent with the file's usual layout and awkward to read. They should use the normal continuation indent, with the command itself left exactly as it is.

The test CtrlCDuringARenderLeavesTheOutputAndTheChunksAsTheyWere builds a shell command from several concatenated pieces. It starts the host with --tone 600 --block 16 in the background. It then polls for a temporary ".out.wav." file, giving up after 30000 rounds of sleep 0.01. Once that file shows up, it sends SIGINT and waits on the pid. The continuation lines with the leading + are aligned under the first operand after the "=" sign, which puts them very deep and away from the indentation the file uses elsewhere. That is probably a formatter's alignment setting.

I only want to change indentation, so I re-indent those three continuation lines to a fixed offset and leave every string literal and operator byte-for-byte the same. Because the assembled command is identical, the test's behaviour, including the polling bound and the kill/wait sequence, does not change. No other code has to follow, and no new test is needed. The existing test still running and passing is enough to confirm nothing in the string moved.